The long-chip "body alone stands apart of the ground" test lives only as an inline block inside RecognizeSpecialPart. Its rule lives only in a comment there. It cannot be unit-tested on a synthetic picture, and the block repeats the noise/ring code of the branch above it. I want that rule as a named, documented vision function beside BodyAgainstGround, and covered by a test.

In RecognizeSpecialPart there are two near-identical blocks. The first sets e.standsApart through KeptPartStandsApart for terminals, leads or a border-taken inner. The second does the same for a long chip's body alone when bodyAgainstGround holds, inner is Body, the inner was not taken from the border, and edgeCover is positive. The second also requires BodyAgainstGround's Separation to reach kMinSeparation, because the tip's crescent spreads the ground's grey below kBodyAloneLeastSeparation. I'll move that pair of checks into BodyStandsApartOfGround in ChipInnerContrast. It first asks for the kMinSeparation split, then defers to KeptPartStandsApart on KeptPartAgainstRing. The caveat that a near-square body must not use it goes in the header comment, since a piece of such a body passes for the body at a level within its grey. That file then needs KeptPartContrast.h.

The caller folds into one branch using a longBody flag. It calls the new function only when the inner was not border-taken and longBody holds, and falls back to plain KeptPartStandsApart otherwise. This keeps the shared JudgeSquare, kept and lazy squareNoise logic intact. The test should build a bore with a lit crescent along one long side. That case should sit between the two separation bars and stand apart at low noise. It should fail when the noise matches the gap, and fail when the ground spreads up to the body's grey.